The labels folder's header still includes the big engine/Uopen.h. Label drawing and the last-station caption are still member functions of the main form class. The labels steps should stand on their own over the form, like the other folders' steps, so the form class stops carrying every feature's drawing code.

Today the header includes engine/Uopen.h and gets everything from it. TOpen::DrawLabels and TOpen::ShowLastStation are members, and DrawLabels reaches LabelLayerCount, WriteLog, LabelSlots and BackColor directly. label_write calls them on the form. Elsewhere the label code reads controls such as CBEki and CBLabel straight off the form. The paint, names, lines and navigation headers are moving to the same pattern: include engine/MainForm.h, gui/Dialogs.h and gui/Forms.h plus the standard headers, and forward-declare DrawSettings and MapView. I'm doing the same here for consistency.

I'll declare DrawLabels(TOpen&, TCanvas&, const MapView&, const DrawSettings&, int only = -1) and ShowLastStation(const DrawSettings&) as free functions. The body then goes through o for LabelLayerCount, WriteLog and LabelSlots. BackColor comes from StyleOf(o), and the checkboxes from UiOf(o). label_write keeps its member form and calls through *this with ui.Image1. The member declarations in the form class probably need removing too, and any other caller of them needs checking. A test should pin down that the label redraw does two things as before: it bumps LabelLayerCount only when only < 0, and it writes the log once for the whole table.